The remote admin endpoint is meant for programs, but it serves a POST that a browser sends on behalf of a web page the same way it serves a program's request. A page on any site, or one whose name points at this machine, could have a visitor's browser act here with root's password. Such requests should be turned away with 403 and a short plain-text line, before the body is read or any password is checked, and the connection should close.

Today `AdminServer::PostDocument` never looks at the request headers. It attaches a fresh `AdminServerConnectionData` as the tag, and if `RequestContentLength` is within `kMaxRequestBytes` it sets `hgAcceptData`, so the body gets read and the password checked and paced. Nothing tells a program's request apart from one a browser makes for a page, so a page's request passes as long as its length fits.

Browsers mark these requests and programs do not. A browser sends `Origin` on a page's POST, with "null" from a sandboxed or local page, so I refuse on the name being present whatever its value. `Sec-Fetch-Site` is also sent, and only "none", which comes from the user's own action, is let through. I considered filtering on Host or content type, but those don't say whether a page is behind the request, while these two headers do. I scan `client->RequestHeader`, which is probably the list of raw header lines. Lines without a colon are skipped, names are compared with `shell::SameText`, and the value is trimmed before comparing to "none".

The refusal has to come first, before the tag is created and before data is accepted. That way no body is read, no password is looked at, the pacer records nothing, and nothing changes. I set `KeepAlive` false so the connection closes after the 403 and its fixed text line. The header comment describing the endpoint needs a paragraph saying this. Tests should cover a few cases: a POST with `Origin` (including "null") gets 403 and leaves no pacing entry; `Sec-Fetch-Site: same-origin` is refused while `none` proceeds; header names match case-insensitively; and a request with neither header behaves as before.